Running a library-built Python snippet as its own module is a general facility, but it lives in the runtime layer under runtime-prefixed names. The loader and the types patch must therefore depend on the runtime to use it. It should sit on the ground floor instead. Separately, the types patch reads generator status as bare numbers.

Today the types patch runs its snippet through runtime_run_snippet_module with a runtime_snippet, and the loader does the same for its distribution class. Nothing in that machinery needs the runtime: it takes source or marshalled code plus a magic number, runs it in a fresh module, and restores sys.modules. So I'm moving the struct and the function into ground.h, under names without the runtime prefix. The loader can then drop its runtime include, and the snippet tests can include the ground headers. A bare rename inside the runtime would leave the dependency where it is. The behaviour should stay as it is: the built code is used only when the magic number matches, and sys.modules is left as it was, even on failure. The existing tests already pin down that contract.

In state_of, the switch compares runtime_generator_status against 0 and 2. I'm naming those GENERATOR_CREATED and GENERATOR_FINISHED. The status enum is leaving the runtime header, probably for ground/objects.h, which is why this file now includes that header; I still need to check where it lands. Every other value, including the started state, still falls through to STATE_SUSPENDED.